The maker's-website link in the main window should look like plain red text in every state. Today it may gain a panel or shift when pressed, and its size may include padding around the text. The link should stay flat text, pressed or not, and be sized exactly to its text.

Today the link button gets its red, borderless, transparent look from a style sheet. That probably makes Qt route it through the style-sheet style and not through our FocusMarkStyle, so the focus mark may not reach it. Under the platform style a pressed flat button may also still get a sunken panel or extra margins. I want the proxy style itself to draw a flat push button as bare text in every state, with the focus mark around the text. That means overriding sizeFromContents so the button adds no margins. The red colour then comes from the palette's ButtonText and no longer from a style sheet. I have not yet checked how drawControl handles the pressed state, and that needs a look.

The existing siteLink test already checks the white corners of the grabbed link. I'll extend it. With setDown(true), a grab of the link's geometry must match the unpressed image exactly. After setDown(false), the link's size must equal fontMetrics().size(Qt::TextShowMnemonic, host), which pins down that nothing pads the text.